The About dialog's web site link is built from the profile's WebHost. It ignores the web server the program actually talks to, such as one set with --web-host. The link should point at the game's web server in use and fall back to the profile's host only when none is given.

Today TFormAbout takes the host from the profile, or from the global UserProfile when no profile is passed. It trims it and falls back to 127.0.0.1:8080 when it is empty. That host comes from the profile, not from the web server the program actually uses. So when --web-host points the engine elsewhere, the About link still sends the user to the profile's host. The dialog has no way to learn the engine's host. Reaching into the engine from the dialog would tie it to the client, so I add an optional webHost parameter after programFolder and keep the QString() default. Existing callers keep compiling, and an empty value still means the profile's host.

The order of choice is webHost trimmed, then source->WebHost, then the local default. Skin handling stays tied to the profile, and the header comment needs to say so. The callers that know the engine's host, probably the main window, still need a look so they pass it. A test should check that a given webHost wins over the profile's, and that an empty or whitespace-only one falls back to the profile's host.